The zip reader keeps going back to the archive file on disk. It does this once to read the directory and again every time an entry is opened. If the file is changed, removed or locked after construction, entries can fail or read wrong. The archive should be taken in once, with a size limit, so entries no longer depend on the file staying there.

Today MemoryBasedZipUncompressor holds a juce::FileInputSource. readDirectory asks it for a fresh stream, and so does each ZipInputStream, which must also handle a null stream. So the file is opened again for every entry, and nothing ties what is read later to what the directory described. I want to read the file into a juce::MemoryBlock once, in the constructor. After that, a single helper gives out a MemoryInputStream over those bytes, and both readDirectory and ZipInputStream use it. That helper never returns null, so the null checks can go. I could have kept the FileInputSource and cached only the directory, but then entries would still depend on the file.

The size has to be checked before loading. A missing file, or one whose getSize exceeds maxArchiveSize, leaves archiveBytes empty. I cap the copy at maxArchiveSize + 1, so a file that grows after the check still trips the length test already in readDirectory. An empty buffer falls below endRecordSize, so the archive reads as empty. Tests should cover a normal archive whose entries still read after the file is deleted, an oversized file, a missing file, and a non-UTF-8 name. The header comment needs updating to match.